When a flowchart jumps to a label that was never drawn, the build's error list shows only the assembler's message with the generated label name, such as "[1001] : C0_noexiste". Users cannot tell which element caused it. The list should first name each such jump as the user drew it, giving its label, program, row and column, and then keep the assembler's own list beneath. A build from the source editor's own text should show only the assembler's list.

Today, when assembly fails, BuildSequence::assemble copies assembler.assemblyErrorsText straight into screen_.errorsText. A jump to a missing label therefore appears only under its generated name, C0_ plus the label, with the assembler's error number. I plan to build a report from missingLabels over ws_.store, one line per element followed by "\r\n", and put it in front of the assembler text. I will put that report in Compile as missingLabelReport so that compileProgram (its labelReport field), the command-line build and the simulator tool all produce the same text. I will not rewrite the assembler's messages. They stay unchanged underneath.

When the mode has buildBits::EditorText set, the source is the user's own text. Those C0_ names were typed, not generated from drawn elements, so the report is left out. My test builds a flowchart with a label "arriba" and a jump to "noexiste". It checks that errorsText is exactly the Spanish sentence naming Mi_Prog, row 1, column 3, followed by assemblyErrorsText, and that the assembler text still contains "[1001] : C0_noexiste". It then runs an EditorCompile of " JMP C0_noexiste" and checks that errorsText equals the assembler's list alone.